The source files do not follow one consistent formatting style. Include lists are not in alphabetical order, so "base/usermessage.h" sits after the burner headers. Long expressions wrap at different widths from file to file, and one-line function bodies sit next to braced ones. This makes diffs noisy and reviews harder. Every file, including the burner's CCDR source, should be brought into a single uniform style with no change in behaviour.

In this CCDR file, "base/usermessage.h" comes last among the project includes, after the burner headers. It should come first among them, because its path sorts ahead of "burner/…". Two expressions are wrapped more narrowly than the rest of the codebase allows. One is the string concatenation in GetDescriptiveName, which breaks before "+ GetConnectionMethod()". The other is the volumeName ternary in Burn, which breaks before the "Untitled Volume" fallback. The wider limit fits the concatenation on one line. The ternary still needs a break, but it goes right after "=" so that the whole conditional stays on the next line.

I am treating this as a project-wide reformat under one formatter configuration rather than fixing this file by hand. Window1, CXML and the settings fault test also need the same treatment: sorted includes, braces on their own lines for classes, namespaces and one-line function bodies, lambda bodies expanded, and no padding spaces inside brace initializers. Nothing should change semantically. The only includes that move are project headers sorted by path, so include order should not affect compilation, though a clean build is worth confirming. A test cannot pin down formatting itself. The fitting check is that the existing suite, including the settings fault tests, still passes, and that running the formatter again produces no further changes.